The hybrid sampling algorithms (hybrid EPIS, hybrid likelihood weighting, hybrid loopy belief propagation and hybrid logic sampling) are now being wired up as real runners, so the sampling tests need a way to check what they produce on continuous nodes. Today the shared test header can only read discrete beliefs and exact marginals. Tests need to read the weighted samples a hybrid update leaves on a continuous node, along with their mean and variance, so they can compare results against known distributions.

The sampling test header gives helpers such as BeliefsOf and ExactMarginals, and these work only on discrete beliefs. After a hybrid update, a continuous node keeps its result as a list of (value, weight) pairs in its VYN_valcontinuous value, which GetSamples exposes. I want one accessor that casts the node's value to that type, using the header's existing Value helper. It should flag a failed cast with EXPECT_NE and the node id. It should not crash on the bad cast: it returns a static empty vector so the test goes on with a clear failure message. I return a const reference rather than a copy, since sample lists can be large.

On top of that accessor I add a small Moments struct and a MomentsOf helper that computes the weighted mean and variance over the samples. I compute E[x²] − mean² in a single pass. That is simple and good enough for test tolerances, though it can lose precision when the mean is large compared to the spread. A zero total weight would cause a division by zero, so I add EXPECT_GT(total, 0.0) first so the real cause is reported. Tests built on this should check, for example, that a Normal child of an observed parent reaches the expected mean and variance within a tolerance under each hybrid algorithm. For that the header also needs to include equations/valcontinuous.h.